Pictures in WebP, HEIF/HEIC, AVIF and JPEG XL are coming into the program, but its loading path only knows the older formats. When no decoder takes a file, the message lists only JPEG, GIF, PNG, TIFF, BMP and icon. The newer formats' metadata is lost, and so are the resolution and orientation read from it. Loading should name all supported formats, keep their EXIF/XMP, and show each one the right way up.

Today `attachMetadata` always sets `picture.metadata` from `readMetadata(bytes, format)`. It then takes the resolution from that metadata and, for TIFF and PNG only, applies the EXIF orientation. For WebP, HEIF, AVIF and JPEG XL, `readMetadata` returns null, because their EXIF and XMP live in container blocks that the format's own library pulls out. Their decoders probably fill `picture.metadata` through `metadataFromBlocks`. So I read metadata only when the decoder has left it empty; overwriting it would throw away what the decoder found. The resolution step still runs on whichever metadata is present.

Orientation needs more care. HEIF and JPEG XL carry their own transform, and their decoders apply it, so EXIF orientation there only describes the file. Applying it again would turn the picture twice. WebP has no such transform, so it joins TIFF and PNG in applying EXIF orientation. The failure text in `decodePicture` has to list the new formats, and the CLI test compares against that exact string, so the two must match. Tests should check that a WebP with an EXIF rotation comes out turned, and that a HEIF with an irot plus EXIF orientation is turned only once.